The resolver file and the route-table code each carry their own private copy of the routine that reads the calling thread's network namespace. The two copies are written differently and can drift apart. Both places should use one shared definition, so that "which namespace is this thread in" means the same thing to name lookups and to route dumps.

In the resolver, CurrentNetNamespace stats /proc/thread-self/ns/net and returns the inode, or 0 on failure. The pool's submit uses that value to decide whether the resident thread can take a lookup. If there are threads and the namespace is unknown (0) or differs from m_namespace, the lookup is not handed to it. The Netlink code has an identical helper hidden in an anonymous namespace, written as an early return. That is why both exist. I want one copy, declared in the Netlink header next to the route types and documented as covering sockets and name lookups alike.

So I'll move the Netlink one out of its anonymous namespace and give it the one-line form. While there, I'll merge the two back-to-back anonymous namespaces it leaves behind. The resolver then drops its local copy and its sys/stat.h include, includes platform/Netlink.h, and calls platform::CurrentNetNamespace. The behaviour has to stay exactly the same, including 0 when stat fails, because submit treats 0 as "don't reuse". A test should check that the value matches across threads in the same namespace and is nonzero where /proc is mounted.